When a modal test is marked, the result window only lets the user close it. Then they are asked whether to save. There is no way to practise again on just the questions they got wrong. Users want a "错题重做" button on the result window. It should appear only when the marking found wrong answers. Pressing it should open those questions as a new test, treated like a notebook (wrong-book) test. If nothing was wrong, asking for a re-take should say "这次测试没有答错的试题。". This keeps the review loop inside the test flow, so users don't have to go find the questions in the notebook.

Today, when TestNavigate sees a marked submission, it calls ShowTestResult with only the page text. It pushes a "testwait" action for the result window and then asks the save question. The result form's arguments are fixed: btnOKVisible false, the cancel caption, and cancel as the default. Neither the result window nor the view knows anything about which questions were wrong. The marking keeps the replies in FMarked only until they are saved, so nothing afterwards can build a re-take from them.

My plan is to have TfrmTest record the wrong questions at marking time, kept apart from FMarked so they survive the save. I'll judge them with the notebook's own rules, through OutcomesOfReplies, so that "wrong" means exactly what it means in the wrong book: a group counts once, and wholly blank questions are skipped. I'll carry each question's StyleID along. The re-take is then built with TCreateTest_FavTest and opened through ShowTestModal as tkWrongBook. I prefer this to re-parsing the result page or reusing FMarked, because FMarked is dropped on save and the user should still be able to re-take afterwards.

On the view side, ShowTestResult takes a flag that controls the button's visibility. FormArgs for the result form adds a btnRetakeWrong entry with a caption and a visible flag. The result window can't open a test itself while it is modal. So "testwait" now carries the test window's id, and a new "testretake" action comes after the save question. When the result was closed through "错题重做", the view calls test.retakewrong. I need to register that operation, document the new action in the header comment (frmTest.js now handles five kinds), and probably update frmTest.js to match. If nothing was wrong, the call aborts with NothingWrongMessage instead of opening an empty test.

The test should pin several things down. After a correct submission, the action kinds end in "testretake" addressed to the test window, and "testwait" carries the test id. The button is invisible, and test.retakewrong answers with the info text. Saving still behaves as before. After a submission with a wrong reply, the button is visible with the caption "错题重做". Retaking then opens a TfrmTest and returns its window as result.test.